The loudness envelope gives only one peak per column, folded to 0..1, so the waveform can show only a symmetric bar and loses which way the signal swings. The picture should show each column's lowest and highest sample as 16-bit values, while a 0..1 peak stays easy to read. Also, a short span deep inside a long file is decoded from the start of the stream, which is slow when zooming into a small stretch late in the file.

Today TLoudnessEnvelope holds a vector of float Peaks. The column filler takes the absolute maximum of the mixed 16-bit samples and stores it divided by 32768, capped at 1. I want to keep the signed extremes instead, so I am replacing Peaks with Lows and Highs of std::int16_t, both starting at 0 while a column is unknown. Starting at 0 means a column's range always includes zero, which is fine for a picture. I keep the old reading behind a Peak(column) method: the larger absolute value of low and high, divided by 32768 and capped at 1. Taking the value as an int before std::abs matters, because −32768 has no positive counterpart in 16 bits. A Columns() accessor returns the vector size. Everything that read Peaks has to change: the filler, the tests, and the waveform widget, which probably needs its own per-column low/high type and still needs a look.

For speed, when the span starts well into the stream and we decode every frame (stride == 1), I seek with mpg123_seek_frame to just before the span, keeping the warm-up frames and one more. I then tell the filler those frames are passed, and clear `waiting`, because a frame seek leaves no frame parsed. If the seek fails, decoding falls back to the start. A test should check that a late span reached by seeking puts the click in the same place as a fine whole-timeline envelope.